The session tests reach the window's controls through lookups that exist only for them: the window keeps its own table of named menu items, and the command panel, toolbar and status bar each offer a by-name getter. This ties every test to the window's internal layout. As the window is reworked, with panel and toolbar taking the session directly and no longer being wired up by the window, those test-only hooks should go away. Tests should still click a named button, trigger a named menu or toolbar action and read a named status panel, without the window holding anything on their behalf.

Right now the simulated-session tests press buttons with window.commandPanel()->button(name), fire menu items with window.menuItem(name), and read status text with window.statusBarPanels()->panelText(key). The dialog tests also use f->window.toolBar()->button(...) for the Properties toolbar entry. All of this depends on the window's m_menuItems map, which the item and separator helpers in buildMenus fill as each action is created, and on matching getters on the child widgets. The window itself does not need the map to work. It exists only so tests can find things.

I am reworking the window so that SessionToolBar and CommandPanel receive the Session and connect themselves, which drops connectToolBar and connectPanel. buildMenus no longer records every action in a table. It keeps members only for the few items it updates itself: open log, close log, and transmit text. That removes the lookup the tests rely on. I could keep a thin menuItem() on the window for tests, but that would keep a test hook inside production code. The better approach is to let the WindowFixture find objects by object name under its window. That gives three helpers: action(name) for menu and toolbar actions, button(name) for command panel push buttons, and panel(key) for status bar text. Because every action and button already carries an object name such as mnuFileExit, cmdShowStatus or cmdXmodemDataDump, the tests can keep the same names.

The edge cases are in the lookup itself. Separators get object names too, such as M3, and so does the do-nothing "Bar2" item, so a name search over QAction children has to return the intended action. A toolbar action named "Properties" has to be an action the fixture can find, probably a child of the toolbar. If a name appears twice, or appears nowhere, a silent null pointer would crash the test instead of failing it. I would like the helpers to fail loudly, and I need to check that a name like "Properties" cannot also match something in the menus. For panel(key), the helper should probably still delegate to the status bar's panelText, which already knows the Status and Settings keys.

At the call sites the edits are mechanical. In downloadThatCannotStartFreesTheLine the local SessionWindow& window alias becomes unused once the button lookup goes through f, so I drop it. The other tests still use window for other things, and I need to check each one before removing anything. The dialog test's private panel() wrapper now forwards to f->panel. The transmit test's transmit() and Escape-on-status check switch over the same way.

The existing assertions already cover the behaviour: exit ends the session and closes the line, the lost-connection message and the unchecked mnuOpen, the disabled mnuSendText, "Status: " after hang-up, and toolbar and menu both opening Properties. If these pass through the new helpers, the lookup works. One small extra check that an unknown name fails clearly would also help.